Today a texture that no data source has goes unreported: the game only logs it and gets an empty stream. Missing files like that should be reported so the game can decide what to do. Pictures the caller can do without because it has a fallback should stay quiet.

Right now TextureManager::Load translates the name through Localization, logs it, and opens it through io::Loader. If the stream comes back empty, the only trace is the "Loading texture" log line. The renderer still gets asked to load from the null stream. Other loaders are starting to call core::ReportMissingFile, and textures should match them. The catch is that some callers probe for a texture that may legitimately be absent and fall back to another one. Those must not be reported as missing.

Get goes through the cache and calls Load, so I can't just add a parameter to Load without touching the cache interface. Instead I'll keep a member flag, optional_, defaulting to false. A new GetIfThere saves the flag, sets it, calls Get, and then restores the saved value, so nested calls stay correct. I'll report only when the stream is null and the flag is off. The report should use the translated name, because that is the file the loader actually looked for. The test should check three things: a missing background is reported as a needed missing file, a GetIfThere miss is silent, and the cache-filling helper uses GetIfThere.